Several declarations in the time and system-information header carry no description of their contract. A caller cannot tell what a null out record returns, what the system and local time functions mean, what the posix and tm conversions leave behind when they fail, how the performance counter behaves where no high-resolution counter exists, or what the user-name call does when the buffer is too small. Callers are left to guess or read the implementation. The wanted outcome is comments stating these contracts at the point of declaration.

Today the header documents only a few behaviours. QVTimeGetPreciseTimestamp never goes below 1, the posix conversions are limited to 1970..2038 and refuse out-of-range fields with 0x80070057, QVPerfGetCountMS wraps after about 49.7 days, and QVGetUserName yields "host\login" with capacity in units, terminator included. Nothing says what happens with a null out pointer. Nothing says what the out values hold after a failed conversion, whether QVPerfGetCount and QVPerfGetFreq can disagree, or what QVGetUserName does when the name does not fit. The synchronization header and QVResultFromNative are getting the same treatment, so this header should match their style: short comments grouped above related declarations.

I state the null-record rule once at the top, not on each function. I pair QVTimeGetSystem and QVTimeGetLocal in one line (UTC, then local time). I describe QVTimeGetTimeOfDay as the precise timestamp split into seconds and nanoseconds. QVTimeGetZone and QVGetSystemInfo return 0 or the mapped platform code, which now points to the expanded QVResultFromNative comment. For the conversions I add that on failure the seconds are -1 and a record is all zero. The perf pair needs the promise that both fall back together, to the millisecond tick and 1000, so a caller dividing count by frequency never mixes the two sources. For QVGetUserName I document 0x80004005 with the buffer left empty when the name does not fit, and 0x80070057 for a null buffer.

Since these comments become promises, I still need to check each one against the implementation. Tests should pin the null-record result for every out-record function, the -1 and all-zero outputs after a refused or out-of-range conversion, and that the counter and frequency always come from the same source. They should also check QVGetUserName at a capacity one short of the name plus terminator: it should return 0x80004005 with an empty buffer.